The benchmark fixture for large libraries always spreads presets over exactly 100 author folders. That hides any cost that grows with the number of folders a listing reads, such as looking at every folder for outside changes. We need benchmarks over a library of the same size split into many more folders, for example nested sets under each author. Each count and folder layout should still be built once per process and reused. Existing callers that pass only a count must behave as before.

Right now the BenchLargeLibrary constructor takes only a count. It writes each preset into a subfolder named after its author and creates a parent directory for the first 100 presets only. That works because there are 100 authors and the presets cycle through them. benchLargeLibrary(count) goes through builtOnce, which caches by count alone, so one process can never hold two layouts of the same count. I want a folders argument that defaults to 100. With more folders than that, each preset goes under "Author (set % 100)/Set (set / 100)", where set is i % folders. The author name written inside the preset text stays unchanged.

Directory creation becomes "if i < folders, create parent". With set = i % folders, the first `folders` presets hit every folder exactly once. This relies on the header's rule that folders is a multiple of 100. Other values would give uneven spreads or mixed layouts, so I'll state the rule in the comment rather than enforce it. The temp folder name must differ by layout so two libraries don't overwrite each other. I keep the old name for 100 folders and add "-in-N" otherwise.

Caching moves to a static map keyed on (count, folders) holding unique_ptrs. I do this instead of extending builtOnce, whose keying I'd rather not disturb for other fixtures. The header declaration and SavePageBench then gain the folders parameter. The new many-folders keystroke benchmark should show listing_ms and per-key cost growing with the folder count while the preset count stays fixed. The 100-folder results should stay comparable to earlier runs.